Test fixtures across the host tests each reset process-wide hooks by hand in TearDown: the scene document source, the player sound hooks, the light factory, and sometimes device calls or the Direct3D factory. Each fixture clears a different subset, and some reset to empty rather than to what was there before. So one test can leave a hook behind for the next. Every fixture should get the hooks back as they were, reliably.

In the ScenePlayer fixture, TearDown calls SetSceneDocumentSource(nullptr), SetPlayerSoundHooks with an empty PlayerSoundHooks, and SetPlayerLightFactory(nullptr), then drops the settings key. That writes empty values, not the ones that were in place before the test. Other fixtures do the same with their own lists. Some save and restore the sound hooks themselves, some reset inside a test body, and a failed assertion can skip that code. I want one RAII guard, HostHooksGuard, in tests/support/ProcessHooks.h. It captures all the process hooks when it is built and puts them back when it is destroyed. Every fixture holds one as a member.

Member order matters. Members are destroyed in reverse order of declaration, so the guard should come before anything that might still use the hooks. Here it goes after settingsKey, so the hooks come back first, and the manual resets in TearDown go away. A test should check that a hook set in one test body is no longer there when the next test starts.